The version check treats any manifest version that differs from the installed one as an update, so a manifest naming an older system or database version still selects that archive. A lower version should never count as an update, however the manifest is signed.

Today the version check looks only for a difference. In the case table, installed system "3" against manifest "2" expects the result flag true and the system archive selected. Going by that case, a mismatch in either direction leads to a download. I want the check to reject a lower version outright, with the result false and neither archive selected. I don't want it simply to skip that one archive, because a manifest that asks for a downgrade should not yield a partial update.

Ordering has to compare dotted versions component by component, not as strings. The new case with installed database "1.10" against manifest "1.9" exists for this reason: a plain string comparison would rank "1.9" above "1.10". The comparison also has to leave the other cases as they are. Non-numeric versions like "D" to "E" must still count as a change. The trailing-blank case, "1" against "1 ", must still select the system archive. How the comparison handles blanks and non-numeric parts needs a careful look.